A few lines in the endgame passed-pawn test run past the project's line-length limit. These are the passed-pawn check in the `Prepare` helper and the `EXPECT_EQ` comparing evaluations with and without rooks. They should be wrapped to fit the limit, as the other over-long lines across the evaluator and its tests are, so the formatter and style checks stay quiet. Behaviour must stay the same.

In `Prepare`, the loop over each side's pawns records the square. It then sets the bit in `passed` when `passed_pawn_mask` has no enemy pawns, all in one long `if` line. In the rooks-and-blockers test, the `EXPECT_EQ` subtracting `EvaluateEndgamePassedPawns` of the plain board from the rook board, expected to equal `12 - 4`, is also a single long line. Neither does anything wrong; both are simply too wide. The same `Prepare` helper appears in another test, and it gets the identical wrap there, so the two copies stay alike.

The fix is purely a line break. I put the `passed |=` statement on its own indented line without adding braces, matching how other single-statement loops and conditions are being wrapped. The expected value `12 - 4` goes onto a continuation line aligned under the first argument. Nothing in the logic or the expected values moves. There is nothing new to test; the existing tests should pass unchanged, and the formatter should leave both lines alone afterwards.